The limiter pass is slower than it should be on loud material. For every sample, the loop that carries the envelope from one sample to the next also works out that sample's reduction from its log10 and divides to get its gain's exponent. That work doesn't depend on the envelope, but it sits in the serial loop, and the per-sample division keeps the divider busy for longer than the recursion itself takes. I want the pass to run faster, with output bit-identical to today's in both mono and stereo, including the shortcut that skips the exp when every envelope is 0.

Today `gainsOf` calls `mixesAndLogs`, then runs one loop over the samples. In each iteration, if the stretch is loud, it builds a two-lane vector from `logs[2*j]` and `logs[2*j+1]` and calls `reductionsFromLogs`. That multiplies by 20, flushes, chooses between the level and the steep target with `korvo::select` and `korvo::below`, and subtracts. In stereo it then combines the two channels with `sharedReduction`, feeds the result through `follow`, ANDs `envelope == 0.0` into `atRest`, and stores `exponentFor(envelope)`, which is a division by -20 times ln 10. Only `follow` truly depends on the previous sample. Everything else is independent, yet it happens at two lanes per sample inside the critical loop, and the division's latency and throughput dominate.

My plan is to split the loop into three phases. First, every channel's own reduction over the whole stretch, four doubles at a time in the wider paired vector, with one two-lane step for the last sample when the count of doubles leaves a remainder of two. Next, the serial loop does only `sharedReduction` (or takes the left reduction in mono) and `follow`, and stores the raw envelope in `gain`. Last, the envelopes become exponents four at a time, OR-ing an `envelopes != 0` mask as they go, with a scalar tail loop that keeps the old `atRest &= gain[j] == 0.0` test. The -0.0 case is unchanged, because `!=` and `==` both treat it as zero.

The reduction has to work on both the two-lane type and the four-lane type. The existing helpers such as `select` and `below` are two-lane only. So I'll rewrite it as a template over GCC-style vector operators, replacing `select` with and/or/and-not on the reinterpreted mask. `flushLanes` also becomes a per-lane template flush. It keeps a value only if its magnitude lies between `DBL_MIN` and `DBL_MAX`, so subnormals become 0, and so do infinities and NaNs, since both comparisons fail for NaN. I still need to check that this matches what `flushLanes`/`korvo::flush` did before. If it differs for inf or NaN, the output stops being identical. Wide vectors are passed by reference, never by value. That probably avoids ABI trouble between the baseline and widest-SIMD builds, as the note in the paired-lanes header explains. `reductionOf` keeps its scalar behaviour by running the template on a `korvo::Lanes` with both lanes equal.

The arithmetic must stay the same operation by operation so results are bit-exact. That means `20.0 * v`, then flush. Then `(level + 1.0) / 100.0 - 1.0`, then flush. The knee test is `2.0 * (level + 1.0) < -0.1`, where the level itself is the target. The exponent is `(envelope / -20.0) * kLn10`, with the constant shared between the vector phase and the scalar `exponentFor`. Copies between the `double` arrays and the vectors go through `memcpy`, which avoids aliasing and alignment assumptions. The extra `own` buffer is sized `2 * kChunk`, like `logs`. When the stretch isn't loud, `own` is never read.

Once the reduction no longer uses them, the two-lane `below` and `select` helpers have no callers. I'll remove both the SSE and the vector-extension versions, after checking that nothing else in the project uses them. The file also needs the paired-lanes header, `<cfloat>`, `<cstring>` and `<limits>`.

A test should compare the pass's output bit for bit with the previous implementation. It should cover mono and stereo, and stretch lengths that aren't multiples of four, including odd ones, so both tails run. It should include quiet stretches where every envelope is 0 and the exp is skipped, stretches where only a tail sample has a non-zero envelope, samples straddling the knee and `kNoReductionBelow`, and inputs that produce subnormal intermediates.